Playlist entries are carried around as two parallel lists, one of file names and one of folders, which every producer has to keep in step by hand. The folder-tree walk should hand back one list of entries, each knowing its own folder and file name, so the two can't drift apart.

Right now the tree walker's result holds `fileNames` and `folders` side by side. `takeFiles` appends a slice of names and then loops to append the same folder once per name. `goOn` and the room calculation count `fileNames.size()`. This is the same pattern that drag-and-drop collection and adding a single folder repeat. Any slip leaves the lists misaligned, and consumers then have to zip them back together. I'm moving all of these producers to a single entries list built from a batch of names plus their folder. Keeping two lists and just adding a helper to fill both would leave the hazard in place.

In the walker, the progress count and the remaining room both read the size of that one list. So the chunking by `kFilesPerProgress` and the `stoppedAtLimit` flag behave as before. Callers such as `Dir1_AddTree` now take `walk.entries`.

Tests should pin down three things:
- each entry pairs the right folder with the right name, across chunk boundaries;
- the count stops exactly at the room given;
- cancelling mid-folder keeps only the chunks already taken.